Under ThreadSanitizer, tvUT shows a data race when several host threads work at once with logging enabled. The logger's local-time timestamp reads the C library's time-zone globals while another thread's tzset, run for a transcript's time-zone offset or a request's metric line, rewrites them. Every place in tvUT that turns seconds into local time should be serialized against those rewrites, so that concurrent logging, transcripts and requests no longer race. The log's timestamp text, both the full date-and-time form and the time-of-day-only form, must stay as it is today.

Right now PrintTimestamp builds its text with ACE::timestamp, either from an ACE_Time_Value argument when the spec has '#', or from the current time. It fills a 27-byte buffer and gets back a pointer. For %T the pointer is used, which is probably the time-of-day part; otherwise the whole buffer is printed. ACE does the local-time conversion internally, out of reach of the mutex that TimeZoneOffsetMinutes holds around tzset and the read of ::timezone. So the logger reads zone state while another thread rewrites it. MetricTimeText has the same gap, since it calls ACE_OS::localtime_r directly.

Putting a lock around the ACE call from here is not possible while the mutex is a function-local static inside the POSIX platform. I would also be relying on what ACE does inside. Instead I lift the mutex into a shared ZoneMutex() and add a free ToLocalTime(int64_t, std::tm*) next to it. It locks, calls tzset so a changed TZ is picked up, and runs localtime_r. I declare it in the platform header so the logger and MetricTimeText can both use it. The mutex is heap-allocated and never freed, so logging late during process exit never touches a destroyed lock.

In the logger I format "YYYY-MM-DD HH:MM:SS.uuuuuu" myself. That is 26 characters plus the terminator, which fits the existing 27-byte buffer exactly. I clamp each field to at least zero and reduce it modulo its width, so an odd tm value can't widen a field and cut off the text. Because the layout is fixed, %T becomes stamp + 11, the start of the hour. If the conversion fails, or the '#' argument is null, nothing is printed, as before.

For the test I run sixteen host threads with logging enabled. A quarter of them call OnCrash and the rest call LogUsageData, and all of them call GetUserID. The test checks that every OnCrash and LogUsageData call succeeds and that the single transcript still records the crash. Under ThreadSanitizer this should expose any remaining unlocked local-time conversion.